Passing two different stand-alone switches together, such as "-V --list", is accepted today: one is quietly acted on and the other ignored. It should be a usage error that names the conflict, "--version stands alone: unexpected '--list'", as other misuse already is.

In parseOptions, Help, Version and List are treated as standing alone. The first one seen is stored in alone. Any later stand-alone switch skips the branch that counts others and records firstOther. So "-V --list" never looks like a mix, and no error comes out. The later check that reports "stands alone: unexpected ..." only fires when others is non-zero, which is how "--list 3" and "--help -q" get caught.

I'll keep the first stand-alone switch as the owner of alone. A different stand-alone switch that follows should fall into the "others" branch, so it becomes firstOther and the existing message names it. Repeating the same switch, such as "-V --version", should stay harmless, so I only accept it when alone already equals that spec's longName. That compares pointers, which probably holds because both spellings resolve to the same spec. A short comment should explain why two such switches conflict. The test should pin down the exact message for "-V --list", with the short form reported under its long name.